Several problems in renewal billing can leave the practice database wrong or the user unsure what happened. A procedure code typed longer than its column is logged and compared in the typed form, so a later run may not find the charges it stored and may bill twice. The Dealers tab can run reseller M, whose accounts only the direct run bills correctly. A preview does not stop on the errors that the real run would hit. After a failed run, the user is not told how many accounts were already posted.

Today the run and the preview read different things up front. A preview only prepares reading. A real run also reads the case defaults from MWDEF. This means a field default that names a column MWCAS lacks only surfaces during a real run, after some accounts are already written. The case row is also built only when the case is actually added. I want the preview to go through the same preparation and to build the new case row during planning, so that a bad default or a value the column cannot take stops the preview exactly where it would stop the run. The real run should stop there too, before anything of that account is written. In the error test I now click the M preview first. I expect one error for the price, default and missing-column faults, and none for the refused post, because only the write itself trips the unique index.

The procedure code comes straight from the price box. If someone types "EDIAPROF  X", the database keeps the value cut to its column, but the log line and the check for charges already posted still use the typed string. I will convert the code through the MWTRN "Procedure Code" field definition before it goes into a charge. The posted, logged and compared forms then all agree. If the catalog lacks that field, the run should fail up front with a clear message. The tests pin this in two places. The renewal test types "EDIAPROF  X" and still expects the log to say EDIAPROF. The untouched-database test types "EDIAPROF2025", which should post as EDIAPROF20.

The case defaults are also matched too loosely in one spot and too strictly in others. "Case Number" is skipped only when spelled exactly, so "CASE NUMBER" would try to set the identity column. The chart, billing code and closed flag are set before the defaults loop, and I need to make sure rows spelled "billing code", "CHART NUMBER" or "Case Closed" with a value of 7 cannot change what the filtered case table needs. The test adds those rows and still expects the same single case row. It then runs the real post and checks that MWCAS holds one row for C1 and one EDIAPROF charge.

Reseller M stands for the direct accounts. Those are billed at direct prices with their own charts as guarantors. A dealer run over M would bill them wrongly, and the direct run would later skip whatever the dealer run posted. I would rather refuse M in dealerRun for both the run and the preview, with a message that points to "Add Charges for M". The new test selects M, clicks both buttons, and expects that message twice, no feedback shown, and no case created.

For the error box, I will append a sentence giving how many of the accounts were posted before the error and asking for another run. I will leave it off when the failure comes before the walk, such as a dropped Quantity column. The test carries a per-row posted count: 0 for the bad price, 1 for the bad default and the refused post, and -1 for the missing column.

Each fault case must still end whole: no feedback shown, MWPAT still open, the button still enabled, and nothing of C2 logged. The expected charges stay empty when the price or the table failed. Once the fault is repaired, including adding Quantity back, a second run posts the rest.